Opening the controller's COM port and reopening it after the line stops being usable each carry their own copy of the failure handling, and the copies have already drifted apart. A reopen that hits an invalid port number never gets the "COMn is no port: use --port 1 to 255" hint; it only reports "cannot open COMn again (…)". Both paths should report failures the same way, differing only in the word "again", so the messages cannot drift apart again.

Today `ControllerLine::open()` configures the port, baud rate and character frame on `s` (probably a reference to `line_`). It then installs a `setOpenFailureReport` callback to capture the reason and error code, calls `open()`, and clears the callback. It turns `kComBadPort` into the "is no port" message and any other negative result into "cannot open COMn (why)" plus `openAdvice`. `reopen()` returns early when nothing was opened yet or `line_.portUsable()` holds, and otherwise repeats the same capture-and-report block with " again" in the message, but it has no `kComBadPort` branch. That missing branch is the drift.

I will move the block into one private helper, `openPort(const char* again)`, declared in the class header. It opens `line_` and takes the word to insert after the port number: an empty string from `open()` and " again" from `reopen()`. I prefer passing that text to passing a bool, because then the message is built in one place. `open()` still sets `opened_` only after the helper returns `exitstatus::ok`, and the settings calls stay in `open()`, since reopen reuses what was already set. The callback must still be cleared on every path before the helper returns. A test should check that a bad port gives "is no port" from both the first open and a reopen, that an ordinary failure reads "cannot open COMn again (…)" on reopen and has no "again" on first open, and that `noController` is returned in each case.